The code in this area has drifted from the project's formatting style. There are long lines past the column limit. Some padding around trailing comments and in aligned pair tables is inconsistent. In the support-recordset builder there is also a leftover conditional that picks the same value whichever way it goes. Running the formatter today would wreck the hand-aligned field tables. The aim is for these files to come out of clang-format unchanged while the tables keep their readable column layout. There should be a single plain expression for the field size. Behaviour must not change at all.

In the support-recordset builder, CreaSupportoStampaPersonalizzata loops over kFields and calls appendField with `f.type == D ? f.size : f.size`. Both arms of that conditional are the same, so it always passes f.size. Decimal precision and scale are then set separately through editableField when the type is D and the size is positive. I can replace the ternary with plain f.size and the result stays identical. That was probably the point of it being suspicious. Keeping it only suggests to readers that decimals get a different size here, and they don't.

The larger job is formatting. kFields is a three-per-row table with columns aligned by hand. If clang-format reflows it, the columns collapse and 82 entries become hard to scan. The sibling label-rows table, kNullableBeforeKey, has the same problem. I'd rather fence both with clang-format off/on markers than change the formatter config globally, because those two tables are the only places where manual alignment really matters. The static_assert on the kFields count sits after the closing marker, so it stays under normal formatting. The kFromLabel pair table is small enough to leave to the formatter. Its column padding simply tightens. The trailing comment on SupportField::size loses its extra spaces.

Other files need the same treatment so that a formatter run over the whole tree is clean. That means wrapping the long conditionals in fieldText and the loop body in newLabelRows. In the test file, the OrderLines name list, the lambda argument to LabelExpansion and a long push_back and EXPECT_EQ need rewrapping. None of this touches semantics. I still need to check the rest of the project for other lines over the limit that a full format pass would catch.

For verification, the existing expansion tests should pass unchanged, since they cover the support and label recordsets. It would also help to confirm that field sizes in the support recordset are what they were. For decimal fields, precision and numericScale should still come from kFields. Running clang-format over the touched files should now produce no further changes.